When a print is cancelled, the earlier report file that was set aside should go back into place. If it cannot go back, that currently happens silently and the user has no idea where their old report went. Show an error that says where it is kept.

Today, cancelling the print dialog or failing to load the report just returns. The KeptFile destructor then quietly renames the hidden copy back, and it ignores whether the rename worked. If something now occupies the report's name, such as a folder, the earlier report stays under its hidden name and nobody is told. I want an explicit PutBack that returns the reason on failure, so that PrintReport can call it on the cancel and load-failure paths and pass the message to ShowFailure. The destructor still calls PutBack, so the early-return cases are still covered.

To test this, the fake platform's ChoosePrinter needs a hook that runs while the dialog is "open". That is the moment a test can swap the report for a folder, which no rename can replace. So I am adding an optional callback on the fake, called before it reads the next answer. The test should check three things: exactly one hidden copy keeps the old bytes, one error is shown, and the message starts with "Could not put back the earlier payrep.html: " and ends by naming the kept file.